Job scripts break when a file name contains characters the command interpreter treats specially, such as "100% R&B.wav". The encode and decode scripts should also share one layout. Names must reach the script so the interpreter reads them back exactly.

Today this header offers `CoderSwitches` (`highQuality`, `mono`) and a call builder. That builder writes the tool, input, temporary output and the switches, each after one blank, with a closing blank, and an absent switch keeps its place. The new single-file script builder escapes every name where it writes it. So it needs a call formatter that takes the tool, input and output as finished strings and inserts them verbatim. It also needs the switches as plain values in a `SingleScript` struct, so the encode and decode scripts differ only in their values. I therefore separate choosing the switches from formatting the line. `encoderSwitches` and `decoderSwitches` return a fixed three-place `SwitchPlaces`: the main switch ("-br 128000" or "-wav"), then quality, then mono. `coderCall` formats those places.

An empty place must still emit its blank, so the blank spacing stays the same whether a switch is present or not. I still need to check whether the older builder should now delegate to `coderCall`. Tests should pin down three things. First, the exact string for empty and filled switch places. Second, that `decoderSwitches` with default switches gives "-wav" and two empty places. Third, that `coderCall` inserts pre-escaped names unchanged.